Opening or saving a large Talsen script currently holds the whole file as one block of text in memory, next to the table built from it. For big scripts that roughly doubles the memory needed and can make opening or saving fail for lack of memory when the table alone would fit. Talsen files should be read and written in pieces, so the full text is never held at once. Opening must still refuse empty files, still be cancellable through progress, and still name the file in its errors. Saved bytes and read results must not change.

Right now readTalsenFile calls readFileBytes to get the whole file as one std::string. It refuses an empty result, wraps progress in a ProgressWatch, and passes everything to ImportTalsen. ImportTalsen uses takeFirstLine to split off the header, decodes it from CP1252, reads the wave name, the TC offset by its leading number (0 when that is not finite) and the time type, and then hands the remaining bytes to parseRows. parseRows first counts every '\n' to size the table and then fills it. Saving works the same way in reverse: formatTalsen builds the header and every row into one string, and SaveTalsenScript writes that string atomically. So the file's full text and the table are both in memory at the same moment. That is the cost I want to get rid of. The bad_alloc catch in readTalsenFile is a sign that running out of memory is a real case here.

The shared script-text code now has a ScriptTextReader that takes the text in pieces and buffers only an unfinished line. With a header line enabled, it keeps the first line apart. readScriptFile feeds it block by block, and it also takes over the empty-file refusal (it is passed "Talsen" for the message), the out-of-memory error, and the cancelled-read error. For output there is ByteSink, together with writeRows, writeFileFrom and gatherBytes. I will build the Talsen file on top of these rather than keep a Talsen-only path. One reason: parseRows no longer accepts progress, so ImportTalsen's old signature can't just pass it along. The other: having every script kind share one reader keeps the error texts consistent.

For reading, I'll create the reader with talsen::ColumnCount and the header flag. After reading comes a shared step, finishTalsen: it calls finish() to get the table, then parses headerLine() into the header fields. I'll pull the header parsing into its own readHeader helper. Using early returns there keeps the current behaviour: with no comma, only waveName is set; with one comma, tcOffset is set as well; timeType stops at the next comma, so any fields after the third are still ignored. ImportTalsen loses its progress parameter and becomes expect(size), feed, then finishTalsen, so in-memory callers get the same parsing. readTalsenFile no longer needs <new> or its own try/catch, because readScriptFile handles those errors.

For writing, writeTalsen puts the header line through appendLine, keeps the "Header: " prefix on encoding errors, hands that string to the sink, and then calls writeRows. formatTalsen becomes gatherBytes over writeTalsen, so it still returns the same bytes. SaveTalsenScript calls writeFileFrom. One thing to check is that writeFileFrom still writes atomically and still puts "Cannot save \"path\": " in front of its errors, because the old code added that prefix itself.

Edge cases to watch. A file that contains only a header line with no line end must still give a header and zero rows; that depends on finish() treating the final line as a line, and the header flag taking it. An empty file is still refused with the message about it not being a Talsen script. A header that is split across two read blocks has to come out whole. CR LF should be trimmed from the header as before. Cancelling partway must report that reading was cancelled and must not return a half-filled script.

The header comment for readTalsenFile needs to say that progress now reports the fraction of the file read. The tests I want: ImportTalsen and readTalsenFile give identical scripts for the same bytes; headers with one, two, three and four fields; a non-numeric offset produces 0; formatTalsen output is byte-identical to before, including CR LF and the header/row/column error messages; saving and then reading back round-trips; and a progress callback that returns false gives the cancellation error.